When the speaker path is delayed, the echo reference queue backs up. The conversation loop takes only one reference frame per microphone frame, so the reference drifts behind the echo and the canceller can't remove it. The result is that spoken replies leak back in as heard speech. Echo cancellation needs to keep up with the whole queued reference.

Right now the loop pulls exactly one frame per microphone frame through take_reference. That call returns the frame together with the queue length, and the frame, or an empty one when none is queued, gets passed to Aec::process(mic, ref). Whatever waits behind that frame stays queued. When the speaker side bursts or lags, the backlog grows and never shrinks, so each mic frame is matched against stale reference. The fix is to give the loop an EchoCanceller that is fed reference frames separately, with add_reference, up to EchoReference::kMaxFrames per tick, and then called with process(mic) alone.

This means the interface changes. take_reference now returns only the optional frame, and the queue size for the debug line comes from the canceller's queued() instead. ProgramWorld, BenchWorld and FakeWorld all have to change their overrides to match. In this file, ProgramWorld simply returns reference_->take() and the loop gets an EchoCanceller. Draining on a reset also has to drop the canceller's own buffered reference. Tests should pin down that a backlog of several queued frames is fully consumed in one tick, bounded by kMaxFrames, and that an empty queue still lets the mic frame through.